Result pages whose text values run past libxml2's default limit of 10 MB a value probably do not come through intact today: such an identifier, name or cell should reach the caller whole. A page that is cut short or not valid UTF-8 must still fail with a message that gives the line and character where reading stopped, so callers can see what went wrong.

ResultPage::ParseText hands the text to a CXMLReader and builds the page from the tree. libxml2 caps a single text value at 10 MB by default, so a huge id, name or cell is probably refused or cut short. I plan to have ParseText first try a streamed reader, StreamResultPage, and take its page when it succeeds. Otherwise it falls back to the existing tree path, now called ParseTree. That way the cell-by-cell handling and the messages for each known defect stay where they are. Lifting the limit only on the tree reader would still keep everything in memory at once, and every caller of that reader would get the lifted limit too.

The streamed path must not hide where malformed input breaks. So I pin the exact messages. A page cut just after "120" reports "Premature end of data in tag td" at the character right after the cut. A stray 0xE9 byte before "P1<" reports the UTF-8 error at that byte, with the following bytes listed. A third test builds a row whose anchor id, anchor text and single cell are each 12 MB. It checks there is exactly one row and that id, name and cells all equal the huge string. I compare with EXPECT_TRUE so that a failure does not print megabytes of output.